When a CSV import or change list holds a value that its field cannot hold, it is reported only as "not a number". Fractions are reported the same way. Such a value should be reported as out of range, naming the field's caption and range, and then refused, limited or wrapped as the user asks. A fraction other than zero should be reported as no integer. Values written the way spreadsheets write them, with digits grouped by spaces or a zero fraction, should import.

Today JudgeFieldText runs the cell text through ReadFieldInput with TextSource::File and the field's committed value. It keeps only two outcomes. A number becomes FieldTextInput::Number, and everything else becomes NotANumber. So a value beyond the field's width and a non-zero fraction land in the same bucket as garbage. The verdict also carries no parsed number, so a caller cannot say what the value was when it reports the range. I switch to a file-specific reader, ReadFileInput, which takes the out-of-range handling and returns four verdicts. JudgeFieldText maps each verdict to its own FieldTextInput. For OutOfRange it passes on both the limited or wrapped value and the number as read, so JudgeRow can build an issue with the caption and RangeOf. The old path also consulted the committed field value, and I no longer need it.

Every caller now passes an OutOfRange. JudgeRow refuses under OutOfRange::Refuse and otherwise records the change. Its condition for recording a change becomes "not Unchanged". Tests should pin down several cases. Every value in range imports, in export form and spreadsheet form. Malformed grouping such as "12 3" or "5." is rejected. Out-of-range values are limited or wrapped as asked.